MIDI controller changes currently reach the host from the audio thread. That takes the framework's listener lock inside every processing block, once for the gesture start, once for the change and once for the gesture end. Under the framework's VST3 hosting, those changes also never show up in the host's parameter objects. MIDI-driven edits should still take effect in the block that receives them, but the audio thread should take no lock and allocate nothing. Every host format, VST3 included, should still learn of each change, wrapped in a gesture.

At present, processMidiControllers calls beginParameterChangeGesture, setParameter and sendParamChangeMessageToListeners for every parameter whose controller moved, all inside the block. The realtime test even pins this down as exactly three listener locks per change. The hosted-plugin test reads back the host's view only for LV2. The reason is that the framework's VST3 hosting hands changes reported from the processing call to the edit controller only. Both problems come from reporting on the audio thread. My plan is for the block to apply the value and only mark it: one bit per parameter, fetch_or into lock-free atomic words. A timer on the message thread then sends a gesture around each marked parameter's current value. I prefer this to a lock-free queue of values because the bank already holds the values, and the bits merge repeated changes for free.

The block then keeps running the new values, and the host hears of them a few milliseconds later. So the hosted test can't just run one more block. It has to keep running blocks, via testwait::waitFor, until every assigned parameter reads its expected value in the host. With that in place, the host-view loop over the 40 parameters can run for every format, not only LV2. Tools or tests without a message loop need a way to flush the marks directly. The timer must also be stopped in the destructor, before anything it reads is torn down. The realtime test should then check for no allocations, no processor locks, no listener calls during the blocks, and two gesture callbacks per change after the flush.